The command-line tool's test suite has a JSON test that stands apart from the rest. It runs the tool twice, once plain and once with --json, and only checks that the parsed object agrees with the plain lines. It never pins down the frames sent or the exact text printed, so a wrong key order, spelling or number format could go unnoticed. The suite should hold the JSON output to the same standard as every other command line: exact frames on the wire, exact output, exact exit code. It should also shed cases that do not earn their run time.

Today the table in EachCommandLineSendsItsFramesAndExitsWithItsCode runs every command line against the drive published as COM4. For each one it compares the hex frames the drive received, the exit code and the printed text. JsonCarriesTheValuesOfTheLines sits outside that table. It calls ctl twice, parses the --json output with QJsonDocument, checks "port" and "line-speed", and checks that there is no "error". Then it splits the plain output into name/value pairs and compares each value as a string. That is a loose check. It accepts any key order or whitespace, and it never looks at the frames the JSON run sent.

I want the JSON case to be just another row of the table. The row "--json read current speed resolution position inputs" expects exit 0. It expects the five request frames in the order the names are given: current, speed, resolution, then kPosition, then inputs. It expects the exact object {"current":20,"inputs":"110","line-speed":19200,"port":"COM4","position":0,"resolution":2,"speed":800}. The keys come out sorted, which is how QJsonDocument writes a QJsonObject, so a plain string comparison is stable. The row also settles that inputs is a string while current, position, resolution and speed are numbers, which the old comparison through toVariant().toString() could not see. With the separate test gone, the QJsonDocument and QJsonObject includes are no longer needed.

The JSON row takes the place of the bare "read" row, which expected kReadAll and kSixValues. I am fine losing that row. "read position inputs speed" still covers plain line output, and the JSON row covers a multi-value read exchange in full. If kReadAll or kSixValues end up unused, I should check whether anything else in the file still refers to them. If nothing does, they should go too, or the compiler may warn.

Two rows test only argument checking and send nothing: "write accel=1 accel=2" expecting "accel is given twice", and "send 0B 01 00 00 00 100" expecting "'100' is not a byte". Each still starts the tool as a separate process. I am dropping them from this table. Before I do, I need to look at whether the option parsing code has its own tests for these messages. If it does not, they should move there rather than disappear.

The fixture header pty_port.h is being replaced by port_links.h across the test sources, so the include here changes to match. I expect the same names, such as whatever gives the %pts path and the held-port helper, to come from the new header. That needs checking when it compiles. Alongside this, the options reader now rewrites a COM-style port through portName when comNumber succeeds. So "com4" becomes COM4 in messages, and the JSON "port" field stays "COM4" however it was typed. The "--port %pts" row is a path, not a COM name, so it is unaffected.

The new row should pin down the frame order, the sorted key order, the number-versus-string types, and the port and line-speed fields. AHeldPortIsRefusedWithItsCause stays as it is. Since the row runs through the same loop as the others, a failure reports the same way, with the command line named.